The soak test's headline counts dropouts and disconnects, but it does not say why the result warns or fails. Too little time with input can decide the verdict while the headline shows nothing about it. The headline should name whichever measures actually decide the verdict, so the summary line matches the verdict shown.

Right now the soak result is built straight from headline(report). The verdict is set to warn only when noInput is true. Otherwise the verdict comes from the measures, and the headline text ignores which measure tripped. The gaps and outages are already counted in the headline, so their measures, gapRate and disconnects, are effectively named there. A measure like time with input can still drive the verdict without being mentioned. The report-rate, circularity, axis and mouse results are being given the same treatment through a shared VerdictReasons::headline helper, so I'll use it here too rather than write soak-specific wording.

I pass the measures the headline already covers so they aren't repeated. gapRate counts as covered only when report.gaps is non-empty, and disconnects only when report.outages is non-empty, because an empty list means the headline says nothing about them. Empty strings stand in for the ones that aren't covered. I leave the noInput branch alone, since it forces its own warn. A test should check that a soak with short input time names that reason in its headline, and that the gap and disconnect counts are not named a second time.